When the program writes to standard output and the reader stops reading, a pipe fills and the program blocks in the write. Pressing Ctrl-C or sending a termination signal then does nothing: the program only notices the cancel after the reader drains the pipe, which may never happen. Cancelling should end the program promptly even while it is blocked on output. Also, when a fatal signal arrives during a replacing write, the half-written temporary file should be removed from the directory it was created in, not looked up again by path.

Right now every handler is installed through `handle` with `SA_RESTART`. For the cancel signals, `onStopSignal` only records the signal number in `stopSignal`, and the kernel then restarts the interrupted system call. A `write` blocked on a full standard output pipe therefore goes straight back to waiting, and the code that would check `stopSignal` never runs. That explains the hang. The fatal handler has a separate weakness: it calls `unlink` on stored names of up to 4096 bytes, which are whole paths resolved again at signal time.

My fix for the hang is to give `handle` a `restart` argument and install the cancel handlers without `SA_RESTART`. The blocked write then fails with EINTR, and the writer can see the stop request. I keep restarting for the fatal handlers and for `SIGCONT`. The fatal handler re-raises and ends the process anyway, and `onContinue` only sets a flag, so letting its calls fail with EINTR would scatter spurious failures through the code for no gain. Dropping `SA_RESTART` everywhere is the alternative the code invites, but it is broader than the problem needs. The write loops still need a look: anything that retries on EINTR without checking the stop flag would bring the hang back.

The replacing output file now works relative to a held directory descriptor, with `fstatat`, `renameat` and `unlinkat`. The signal side has to match. `trackPendingFile` takes a directory descriptor next to the name, the handler calls `unlinkat` on it, and the name buffer shrinks to 256 bytes because it now holds a single name. A name that is empty or 256 bytes or longer is not tracked, and neither is a negative descriptor, so the slot stays off in those cases. The handler depends on the descriptor staying open while the slot is on. The output file keeps its own duplicate in `directory_`, and I still need to check that callers clear the slot before closing it.

There is also an ordering problem. `pendingSet` is volatile but the name and descriptor arrays are not, so the compiler may move the `memcpy` past the store that turns the slot on. A signal fence before that store makes sure the handler sees a complete name.

I am adding `SignalHold`, which blocks every signal for a scope and restores the previous mask afterwards. Callers can probably use it around steps that must not be split by a handler, such as a rename together with switching the slot off. That use still needs confirming at the call sites.

The test harness needs two new abilities: waiting until standard output holds at least 4096 unread bytes without reading it, and waiting a bounded time for the child to end while still draining the console. The harness's later reap must then use the saved status instead of calling `waitpid` a second time. The test should fill the pipe, send a cancel signal, and require the program to end within the limit instead of staying blocked. It should also check the exit status, and that no hidden temporary file is left in the target directory when a replacing write is interrupted.